Asking the gamepad for its firmware version can freeze the dialog. A gamepad that keeps sending unrelated reports keeps the query waiting, because each report restarts the count of time-outs. Stray frames read during the query can also set off transfer actions from the dialog thread, depending on the leftover update stage: a file dialog and header, "Firmware upgraded!", or a failure box. A device arrival handled inside the query's own message box starts a second query inside the first. The query should give up after one fixed time limit whatever arrives meanwhile. Outside an update, only the version answer should count. Arrivals during a query should be handled once that query has ended, not nested and not lost.

Today `QueryDeviceVersion` sends the version request and reads with a 200 ms time-out. It gives up after ten time-outs in a row and logs "no answer after 10 reads". A silent gamepad is therefore released after about two seconds. A gamepad outside boot mode that sends some other report every so often is a different case. Each report resets the count, so as long as the reports keep coming the dialog thread never returns. I want one deadline measured in wall-clock time from the start of the query. Whatever is read in the meantime does not move it.

A deadline rather than a read count also fits how the limit is set. The flow tests configure the engine through `EngineLimits`. I will replace `versionQueryMaxTimeouts` with a `versionQuery` duration: 2 s by default, 600 ms in the flow tests. The give-up message becomes "QueryDeviceVersion: no answer in 2000 ms". The last read may begin just before the deadline and run its full 200 ms. So a silent device costs roughly 1.9 to 2.2 s, with nine or ten time-outs rather than exactly ten. The test has to allow for that, and it should still check that each time-out matches one poll.

The second problem is dispatch. The frames read during the query go through the same handling the transfer uses, and that handling looks at `g_UpdateStage`. The stage can be left at `STAGE_HEADER_SENT`, `STAGE_TRANSFER` or `STAGE_COMPLETE` from an earlier run. A device-info frame, a `SET_FIRMWARE_DATA` request, or an `EVT_UPDATE_FAILED`/`EVT_UPDATE_FAILED_2` event can then open the file dialog, send a header, send chunks, report the update as done, or show a failure box. All of that happens on the dialog thread. Outside a worker, only the version answer should have any effect; every other frame is read and dropped. I prefer that to clearing the stage before each query. The stage also matters to the worker, and a filter at the query is the only thing that removes every such path at once. Failed transfers will now end in `STAGE_COMPLETE`, which also affects the flow tests that check the stage after a failure.

The third problem is re-entry. For a gamepad with no firmware, the query shows a box, and that box runs a message loop. A device change handled inside the loop calls `QueryDeviceVersion` again, which can show another box inside the first. Simply ignoring the inner call would lose the event. So while a query is running, a nested request only records that another query is needed. Once the outer query returns, the engine runs one more query. The result is two version requests and two boxes, one after the other, never nested.

The edge cases I have to watch are these. The re-run must happen once, not loop forever. A pending flag set during the re-run should behave in the same way. The chatter must not stretch the deadline, even with a report every 150 ms, which is shorter than the read time-out. The version answer must still be picked up when a stray frame arrives ahead of it.

The tests will pin these down. The silent-device test takes at least 1900 ms and under 2600 ms, logs nine or ten time-outs with polls equal to that count, and ends with the new log line. A background thread injecting an unrelated report every 150 ms must not keep the query past 2600 ms. For each of the three stages and each of the four stray frames, a query that also receives a version answer of 110 must set that version. It must send exactly one report, with no header, done or chunks. Afterwards there must be no boxes and no file dialogs, and the outcome must stay `None`. A query called from inside the box must give a deepest nesting of 1, two version requests, and two boxes.